Several malformed volume files still take the program down or tie it up instead of being refused. Examples: compressed data with a bad or missing check value, a NIfTI dimension count outside 1 to 7, a DICOM file cut inside its meta information, element lengths running past the end of the file, sequences nested very deep, a wild MetaImage NDims or an overlong field, and a TIFF tile far larger than the file. Each of these should be refused with one clear message, and the volume already open should stay. A series folder should skip bad files and open from the rest. Valid files, including DICOM in other transfer syntaxes, must keep opening.

Today the readers hand files to the libraries, and the libraries trust the headers. The NIfTI library walks the dims by the header's count, so a NIfTI-2 count of 2,490,371 crashes it. The MetaImage reader reads as many values as NDims says and copies names and values into 255-character buffers unchecked. GDCM asserts on a file that ends inside its meta information. It also allocates an element's length before it reads the value, and it reads sequences by recursion. A tile size comes straight from the TIFF header. Compressed NRRD and MetaImage data whose check value is wrong fail inside the library, and NRRD leaks its stream on that path.

Catching the failure afterwards does not work for most of these. An assert or the C library's overflow check ends the program, and an endless read never returns. So each check has to run on the raw bytes before the library sees the file. For NIfTI that means reading dim[0] from the header file the library will open: byte 40 for 348-byte headers, byte 16 for 540-byte ones, byte-swapped where needed. For MetaImage it means scanning the header lines up to ElementDataFile. The DICOM check is an element walk. These checks live in the reader files. This test file has to pin each one down, along with the message the user sees.

For each damaged file the tests should expect a failed open, exactly one message, and a stable fragment of its text. Examples are "damaged or cut short", "its header gives N dimensions; NIfTI has 1 to 7", "its NDims of … is not 1 to 10" and "its sequences nest more than 64 deep". The damaged files are built from good ones. I flip a byte near the end of a gzip or zlib stream, or cut the file short. I patch dim[0] in .nii, .nii.gz and .hdr files, rewriting them through zlib with "wbT" so the uncompressed ones stay uncompressed. I cut a DICOM file at every length from byte 132 to three bytes past the end of its meta group. I hand-build a tiled TIFF, and hand-write DICOM elements with a long length, a long VR-less tail, or 70 nested undefined-length sequences.

The edge cases matter as much as the refusals. A four-dimensional MetaImage still opens as its first volume. An ElementDataFile path of about 400 characters is allowed, because the library keeps that value whole. A 16 x 16 tile still opens. The new DICOM walk must not reject valid files, so the same series rewritten as explicit little endian, explicit big endian, JPEG lossless and RLE must each open and match the implicit original. That needs the gdcm reader, writer and transfer-syntax change headers here. Bad DICOM files copied into a good series folder must be left out, with the series still loading in full.

The store bound needs coverage too. With SetStoreBound lowered to 64 KiB, a 24-cubed volume (31,250 bytes of store) should open. A 40-cubed one (137,842 bytes) should be refused by name, and the generation should not change. Resampling counts against the bound: 40 x 40 x 20 at a z spacing of 2 grows past it. A thin 100 x 100 x 1 volume has voxels under the bound but 82,416 bytes of row pointers. It must be refused with the other pre-checks, so the 4-cubed volume already open stays.

Because some tests lower the bound, TearDown has to put it back to kMaxStoreBytes, or later tests inherit 64 KiB. I also need the zlib and cstring headers for the byte patching.